Under a ThreadSanitizer build, the allocation-counting test program aborts or crashes. It replaces malloc, and the sanitizer ships its own. Today only AddressSanitizer builds skip these tests. ThreadSanitizer builds should skip them cleanly too, with a message naming the sanitizer.

Right now the file guards on __SANITIZE_ADDRESS__ alone. In that case it registers a global gtest Environment, SkipUnderAddressSanitizer, whose SetUp calls GTEST_SKIP. That skips every test in a program linking the counting allocator. ThreadSanitizer also interposes its own malloc, so putting our replacement beside it fails the same way. Its allocator would say nothing about ours either. So the fix is to widen the guard to __SANITIZE_THREAD__ as well, rather than try to make the replacement coexist with it.

I'll keep the one existing class rather than add a second environment. Inside it I'll pick the skip message by preprocessor, so a ThreadSanitizer run reports ThreadSanitizer. The class name becomes slightly misleading, but renaming isn't needed. The comment should cover both sanitizers. Other sanitizer-sensitive places need the same treatment: the memcheck run's valgrind check and the child's RLIMIT_AS. A check worth making is that a TSan build reports all tests of this program as skipped, not crashed.